A club server can hold the same game more than once when two syncs run at the same moment. One sync copies a game row by row, together with its high scores. Another resends the game from a queue, which gives its double rates and high scores new ids. Player statistics on the server then count those games twice and no longer match what the boards hold. The server should repair itself the next time a board opens it, so that each game is stored once and its figures match a file that holds each game once. After that, a second copy of a game should be refused.

Right now `ClubRecorder::StoreOnce` checks `SELECT count(*) FROM game WHERE gameid = ?` before it replays the game into a plain `DatabaseRecorder`. That check and the insert are separate steps. Two senders working at the same time can both see zero, and both then write the game, its throws, its double rates and its high scores. The server has no unique key on `game.gameid` that would stop the second write. So doubles can already be sitting in existing servers, and new ones can still appear.

The fix has two halves, and this test file covers the repair half. On PostgreSQL, `DatabaseSchema::EnsureIndexes` will delete the extra copies when `idx_game_once` is missing. It removes later throws that share a game id and throw id, later double rates that share an indexid or an identical positive stamp and figures, and later game rows. Then it creates the unique partial index. The same happens for high scores under `idx_highscores_once`. On the sending side, `StoreOnce` claims the game row first through a recorder whose `NewGame` goes through `Einfuegen::NewGameOnce`. I prefer a database key over tightening the count check: any read-then-write check can race, and only a key settles it across connections.

The test needs to build the messy state the way it really arises. I start a fresh server and a plain file with the same two players (the file gets the server's player ids), and store four random games in both through `StoreOnce`. That requires the keys to exist at that point. Then I drop `idx_game_once` and `idx_highscores_once` to fall back to the old schema.

For a row-by-row copy, I duplicate every column of `game`, `throw` and `doublerate` for games 0 and 1. I build the column lists from `DatabaseSchema::Columns` so the copy stays correct if the schema gains columns. I also duplicate every high score, because the copy brings them along.

For a resend from a queue, I replay game 2 through a plain `DatabaseRecorder`, with the clock set to the game's date and then reset to `NowDayNumber`. Its double rates and high scores then get fresh ids but keep the same stamps. That is exactly the case the stamp-and-figures rule in the repair has to catch. An assertion that the server now holds 7 games guards the setup itself.

Reopening the server runs `EnsureIndexes`. After that I compare row counts of all four tables and the `Figures` of each player against the file. The file is the correct answer, so the test needs no counts worked out by hand.

Two edge cases matter. A game with an empty id must keep every row; nothing here produces one, so the test leaves that alone. Throws with an empty id are likewise never removed as copies. Last, the test checks that the key now holds. `StoreOnce` of game 3 returns false without throwing, and a plain replay of it throws `DatabaseError`. Either way the game count stays at 4.

The test only runs when a server address is available; otherwise `SKIP_WITHOUT_SERVER` skips it. I need the `databaseschema.h` and `daynumber.h` includes for `Columns` and `NowDayNumber`.